Procedures found in other loaded programs are identified by a negated instruction address. That number can wrap to a positive value and be read as an index into this program's tables. Also, a procedure head can wrongly match another program's procedure of the same name. Calls across programs should resolve reliably, and heads should always define procedures local to this program.

Right now find_procedure_record, and find_procedure_index in the token reader, walk this program's records newest first. If nothing matches, they search the other loaded programs and return the negated address of the matching start instruction. Callers treat any value below -1 as foreign and turn it back into a pointer with pointer_from. A 32-bit address with its top bit set negates to a positive number, so a foreign procedure could look like a table index. Separately, handle_head uses the same lookup, so defining a procedure whose name exists in another program sees a foreign hit instead of "none here".

I'll keep the below -1 convention, since callers already branch on it. The value will become a slot in a per-compile list instead of an address. Indexes run down from -2, a start pointer that is already in the list reuses its slot, and the list is emptied in statement_compiler_reset. The record lookup gets an other_programs flag. handle_head passes false, and the call and address paths pass true. compile_call and handle_call then take their pointers from foreign_procedure_start, and compile_call tolerates a null result. The foreign branch of handle_procedure_address still needs a look. Tests should cover a high-address foreign start, repeated lookups returning the same index, a fresh compile reusing -2, and a head that shadows another program's name.